Numeric values from the settings file are used exactly as written. A negative drip time, a zero or absurd head or stick radius, or other out-of-range tuning values can break the game. Each value should be held to a sensible range, and the player should be told once when a value is adjusted.

In this model-building file, dripTime() reads "dripTime" once into a static. The four radius helpers (playerHeadRadius, playerStickRadius, bossHeadRadius, bossStickRadius) read their values fresh for every model, and nothing bounds any of them. The settings class is gaining bounded readers, getIntWithin and getFloatWithin. Each one clamps to a named range in limits, maps NaN to the bound nearest zero, and prints one console message per key. Ink already caps its pool with a private kMostSplats, which now gives way to limits::inkDrops.highest. I'd rather every caller ask for a range than clamp locally in scattered places. That keeps the ranges in one shared spot, so the same key, such as "stickRadius", gets the same bound in every file that reads it.

Here the duration range applies to dripTime and the body-size range to all four radii. The read timing stays exactly as it is, including the static. Tests should check that an out-of-range value is clamped and reported only once until clear(), that NaN is handled, and that in-range values pass through unchanged.